The comment on saveSupply says a name matching any other stored supply's name is refused. It leaves out the case of editing an existing supply, which may keep a name matching its own when no later row shares that name. Maintainers need the documented rule to match the real one.

The comment above saveSupply lists the reasons an entry is refused. One is a name that agrees with another stored supply's name in the letters that count. It says nothing about editing a supply that is already stored. In that case the name naturally agrees with the row's own, and the save probably goes through, because the lookup (the "finder") returns the last matching row. If that last row is the one being edited, nothing else is in the way. But if a later row shares the name, the finder lands there and the save is refused. The rule depends on the finder's last-match order, so I am writing that reason into the comment rather than leaving it to be guessed.

This is only a comment edit, and the signature and default goOnAt stay the same. I still need to check that saveSupply and the finder really behave as described. A test should pin down three cases: editing a supply whose name matches only itself saves; editing it when a later row shares the name is refused; a new entry with a matching name is refused.